A live host has no way to say "calibrate now". Today the calibration time is fixed once, when the run is set up through calibrate_at. A live host needs to start a calibration at the next window step while data is already streaming, and to start it again later. The summary and the rows must then report the start and end of the latest calibration correctly. This should be exposed through the C host API.

Today a Session starts a calibration only from its setup. In pushStaged, once calibrationPending_ is set and samplesPushed reaches calibrationSample_, it calls MathLibStartCalibration and records calibrationStartSec. The end is recorded the first time a row has calibrationFinished while a start is set and no end is set yet. I can add startCalibration so it sets calibrationPending_ and takes the current samplesPushed as the sample. That makes it fire at the next staged step. A pending or running calibration then simply starts over. Calling it after finish throws.

The trouble comes with the second calibration. The engine's finished flag is never cleared, so a restarted calibration reads as finished right away. If I only reset calibrationEndSec, the end would be stamped on the very first row. So when a calibration restarts after a previous one ended, I set awaitingProgress_ and reset the end. The flag is cleared as soon as percent drops below 100, and the end is recorded only when percent is at least 100 again. I trust the progress value rather than the flag.

AnalysisRun and the C API (kalo_session_start_calibration) need to forward the call. A test should check two points. The first calibration started mid-stream reaches 100 no earlier than 8 s later. A second start drops progress below 100, and the summary reports the second start (25 s) and its actual end.